When the system will not let the work crew start all the threads it is asked for, because it hits a thread limit or an address-space limit where each thread's stack counts, the program dies instead of carrying on. Fewer threads would do the same work, only slower. The crew should start as many threads as the system allows and still run. When it hits a limit, it should leave headroom for the memory the rest of the run needs. When no thread can start at all, creating a crew should yield no crew rather than a crash, and callers need a way to learn how many threads a crew actually runs.

Today the `WorkCrew` constructor reserves room and then starts `threads` workers with `emplace_back` in a loop. If `std::thread` cannot start one, it throws `std::system_error`. That exception leaves the constructor with joinable threads already sitting in `workers_`. The destructor never runs, so destroying those threads ends the program. `MakeWorkCrew` has no way to return anything short of the full count.

I want a helper that starts up to `threads` workers, catches `std::system_error` on each start, stops at the first failure and returns how many are running. Hitting the limit also means the threads that did start have used up what the rest of the run needs, since each stack is reserved address space. Keeping all of them would just push the failure onto the next allocation. So when fewer than asked start and more than one did, I stop them all and start half. The shutdown code moves out of the destructor into a `StopWorkers` helper so both paths can use it. After joining, it must clear `workers_` and reset `quit_` to false, or the restarted workers would see `quit_` and leave at once. Writing `quit_` without the lock is fine there, because no worker is alive. The restart happens inside the constructor, so the signal-blocking guard still covers it. If the half-sized start also falls short, the helper simply returns fewer, which is acceptable.

On the edge cases: a single started thread is kept as is. If none start, the crew is empty, and `MakeWorkCrew` resets the pointer and returns null, just as it does for a count of 0 or less. That means callers passing a positive count can now get null back. Each caller of `MakeWorkCrew` still needs a look to make sure it falls back to working on its own thread. I add `Threads()` and a free `CrewThreads` that returns 0 for null, so callers can report or size things by the real count. I also update the header comment to match.

A test should pin these down. Under a forced thread or address-space limit, the crew runs fewer threads and the work still completes with the same results. After a shortfall in which more than one thread started, the crew ends up with half of what started. When nothing can start, the result is null and `CrewThreads` returns 0. Finally, destroying a crew after the restart joins cleanly.